A database component in our SQLite wrapper does not always open the file its name points to. Some names get special treatment from the engine. A file called ":memory:" gives an empty in-memory database, and names starting with "file:" are read as URIs, so "file:dict.tamrix?mode=memory" never reaches the file. A name that contains a zero character gets cut short, and the engine opens or creates a different, shorter file. Any name given to the component should name a file, for both opening and creating. A name that cannot be passed through whole should fail with the usual open or create error.

DoConnect and CreateDatabase both turn FDatabaseName into UTF-8 with UnicodeToUtf8 and pass the result straight to sqlite3_open_v2. SQLite gives ":memory:" a meaning of its own. If URI handling is active, it also gives "file:" names one. So those names never refer to files on disk. The C string also ends at the first zero byte, so a String like "dict.tamrix\0.bak" quietly becomes "dict.tamrix". I don't want to rely on which URI settings happen to be active.

The smallest reliable fix is to map the name before handing it to SQLite. A relative name, meaning one that doesn't start with '/', gets "./" in front, which names the same file but can never be read as ":memory:" or a URI. Absolute names already start with '/', which the engine doesn't treat specially. A name holding a zero unit is refused outright rather than cut. DoConnect then throws EFOpenError and CreateDatabase throws EFCreateError, both built from ExpandDatabaseFileName, just like the existing failures. In CreateDatabase the check goes after the existing-file deletion step but before DoBeforeConnect, so no connect hooks run for a name that is going to be refused. An empty name is left alone, because CheckDatabaseName probably handles that case already.

The test copies a known database to "file:dict.tamrix", ":memory:" and "file:dict.tamrix?mode=memory" in the working folder. Each one should open and return the known row. Creating "file:new.tamrix?mode=memory" should leave a file under exactly that name and no "new.tamrix". The name with the embedded zero should throw EFOpenError from Open and EFCreateError from CreateDatabase, with Connected() still false after each. Other places in the component that pass the name to SQLite may need the same treatment, and that still needs a look.